When the system does not report one of the known folders, that folder shows up as an empty name. An empty name must not count as a protected folder that covers every save path. Such a folder should protect nothing, and a test should keep it that way.

The tests already check `liesInFolder` against `Windows.protectedFolders`, but none covers a list that holds an empty entry. An empty entry is what a missing known folder turns into. If `liesInFolder` compares by prefix, an empty folder probably matches every path. If it appends a separator first, the empty folder becomes "/" and still matches any path that starts at the root. Either way, a save would be flagged as protected for no real reason. I still need to look at `liesInFolder` and make it skip empty folders.

I could instead drop empty entries wherever the protected list is built. But every other caller could then bring the problem back, so the check belongs in the function itself. The test should pin two cases. First, a root-based path like "/home/player/Sv01d.e5s" against a list holding only an empty folder. Second, "C:/Games/Sv01d.e5s" against an empty folder next to "C:/Windows". That path lies outside "C:/Windows", so the result must be false, and the empty entry must not turn it true.